The knowledge window's filter ignores case only for the letters A to Z. Under the Unicode text rules, a filter such as "ÉTÉ" does not find a learned record whose reply or keywords hold "été". Filtering should ignore case in the same way the engine's active text rules fold it, in the reply, the keywords and the context keywords. Under the byte text rules the results should stay as they are now. Users type replies and keywords in their own language, so a case-sensitive filter for anything outside ASCII makes the filter unreliable for them.

Today `FilterWords` folds each byte of the filter with a free `FoldCase(char)`, and that only knows A to Z. Per filter word, `MarkReplies` runs one search through the reply text with `FoldedSearcher`, which also folds ASCII only. `MarkKeywords` then looks at each distinct dictionary entry once through `WordsInEntry`, and does the same for any keyword that has no dictionary id. Nowhere in this path does anything know the text rules the engine runs under, so any byte of 0x80 or above is compared as it is. Folding a UTF-8 word one byte at a time cannot work either, because a multibyte letter has to be folded as a whole.

The fix is to pass the `TextRules` into `FilterLearnedRecords` and down through the helpers. Each filter word is collected raw and then folded whole with `rules.FoldCase`. For the text being searched, I don't want to fold everything up front. I also don't want to teach `FoldedSearcher` about Unicode, which would tie a low-level byte searcher to one set of rules. Instead, a small `WordsIn` checks with `IsAscii` whether the text holds any non-ASCII byte. If it does, `WordsIn` folds the text with the rules first. Either way the folded words are then searched with the existing ASCII-folding searcher. ASCII text skips the copy entirely, and that should be the common case.

Replies need one extra step. The fast whole-reply search in `MarkReplies` stays as it is, but it cannot fold non-ASCII letters. A new `MarkOtherReplies` therefore walks the learned records from `kSeedResponseCount` up to `RecordCount()`. For each reply that is not pure ASCII, it ORs in the bits from `WordsIn`. Setting a bit that `MarkReplies` already set does no harm. So the cost beyond today is, per 64-word chunk, one ASCII check per learned reply plus one fold and one search per word for each non-ASCII reply. `WordsInEntry` keeps returning 0 for `kContextMarker` and otherwise calls `WordsIn`. That matters for keywords: they are normalised to upper case, and under Unicode rules they probably hold non-ASCII capitals that must be folded before the lower-case filter words can match them.

Some edge cases need thought. A rules fold may change the byte length of the text. That is fine here, because only presence is tested and no positions are mapped back. Under `ByteTextRules`, `FoldCase` only lowers A to Z. For non-ASCII text, folding it first and then running the ASCII-folding search gives the same answer as before, so byte-rule results stay the same and the only cost is the extra pass. An empty filter still produces no words and matches every record. The 64-bit chunking and the `all` mask are untouched.

Callers have to pass the rules as well. The header comment now says case is ignored "as the rules fold it". `KnowledgeWindow::StartFilter` passes `core_.Engine().Rules()` on the synchronous path. On the `QtConcurrent::run` path it captures the rules by reference next to the snapshot pointer. That is probably fine because the engine outlives the window's pending future, but it still needs a look, and so does whether `FilterFinished` waits before teardown. Any other callers of `FilterLearnedRecords` will no longer compile until they are updated.

Tests should pin down several things. Under Unicode rules, a filter that differs from a reply only in the case of a non-ASCII letter must match. The same must hold for a learned keyword and for a context keyword. A mixed filter with one ASCII word and one non-ASCII word must need both. Under byte rules, the same non-ASCII filter must match only when the bytes are identical, exactly as today. A filter word longer than a multibyte letter sequence, and more than 64 words, should still behave as before.